The command-line tool can inspect sounds with soundinfo and decode, but it has no way to look at video assets in a show. Users want to print a video's metadata and export a single frame as a PNG, run as "videoinfo SHOW NAME" and "frame SHOW NAME --index N -o OUT.png".

Dispatch currently works from the kCommands table. Each entry pairs a command name and a usage string with a handler declared near the top of the file, such as RunSoundInfo and RunDecode. PrintUsage probably walks the same table, so a command that is not in the table cannot be run and does not appear in help. I will declare two handlers, RunVideoInfo and RunFrame, with the same TCommandArgs signature as the others, and register them after the sound commands. Their usage strings follow the existing style, with positional SHOW and NAME arguments and an -o output, so help stays consistent.

The handlers live in another file. That code still needs to parse --index and -o, reject a missing or out-of-range index, and report when NAME is not a video. A test should run both commands on a known asset and check that the metadata prints and a valid PNG is written. It should also cover a bad index and a missing -o, and check that the help text lists both new commands.